Today the study command's own source draws the picture itself. It sets up Qt's offscreen application, runs the headless study, encodes PNG or JPEG and renders the PDF report. So the command-line program depends on Qt and the report renderer even for runs that never ask for a picture or report.

I want the drawing, encoding and report work kept apart from the command. It should be brought in only when a picture or report is requested. Text-only runs should then carry none of that weight. Outputs and error messages must stay exactly as they are now.

Right now `RunWithPicture` does everything inline. It constructs an `OffscreenGui`, because Qt needs an application object to draw text, and a `QtLocaleDateTimeText` clock. It builds a `HeadlessStudy` of the requested size and throws "Not enough memory for a picture of W x H pixels" when Qt hands back a null picture. It then runs the study against a do-nothing `NoGraphicPage`. If the study didn't mark ranges and either a ranges file or a report is wanted, it computes them. It writes the picture as JPEG or PNG depending on the file name, renders the PDF through `RenderStudyReport`, and finally moves the levels and table into the results. Because of this, the file includes `OffscreenGui`, the image encoders, `HeadlessStudy`, `StudyReport` and `<QImage>`. Those pull Qt into the command's build even though `RunWithoutPicture` needs none of it.

The fix is to move that body behind a narrow interface. The command describes what it wants in a plain request: width, height, picture file, report file, and whether a ranges file is wanted. It hands over a results bundle that refers to `r.params`, `r.levels`, `r.table` and `r.ranges`, so whatever the drawing side fills in lands directly in the run's results. Files go through a small adapter over `PendingOutputs`, so drawn files still join the run's other outputs and commit or roll back with them. Messages keep going through the existing `StreamMessages`. The command then asks for the drawing module of this program and calls its `RunWithPicture`. How that accessor finds or loads the module still needs a look, but the point is that it happens only on this path.

I could have left the Qt code here and only guarded the includes. That would not change the link-time dependency. Loading a library by hand from this file would scatter platform details into the command. A single accessor returning an interface keeps the command ignorant of Qt entirely. The Qt-specific pieces, including the no-op graphic page and the offscreen GUI object, move to the module's side.

There is one subtlety. The request's `needsRanges` reflects only the ranges file, while the old code also computed ranges when a report was wanted. The module receives `reportFile` too, so its implementation must keep the rule: compute ranges when they are missing and either a ranges file or a report is requested. Otherwise the report would dereference empty ranges. The null-picture check and its exact message must also survive the move, and so must the JPEG-versus-PNG choice by file name. The levels and table have to end up in `r`, because later steps write them out.

Elsewhere, I still need a new header declaring the interface, the request and result structs and the outputs hook. The module implementation needs to carry the code removed here. The build must then be arranged so Qt, the encoders and the report renderer live in the module rather than in the command. `FormatWhole` from the number-text header goes with the error message, so that include can go from this file.

Tests should pin the behaviour. A picture run should still produce the same PNG or JPEG, a report-only run should still get ranges computed, and the levels and table should come back filled. An oversized picture should still give the memory error text. A run with no picture or report should succeed without touching the drawing module at all.